A change set carries no record of what the user did, so listeners such as an undo list cannot label a step like "Move appointment". Callers want to name a batch of changes and have that name reach listeners with the set. When batches nest, the outermost name should win.

Right now `StoreChanges::Batch` runs the changes inside `Run`. When the outermost level closes, `Close` swaps `building_` out into a `ChangeSet` and, if the set is not empty, passes it to `Tell`. Nothing in the set says why it exists. I plan to add a `what` string to `ChangeSet` and a second `Batch` overload that takes a name. The unnamed overload stays as it is, so existing callers keep working. Inside `Run`, the named overload records the name in a member `what_` only if `what_` is still empty. That makes the enclosing batch's name win, and an unnamed outer batch lets an inner name through. `Close` moves `what_` into the set with `std::exchange`, which also clears it for the next step.

Because the name is taken before the `Empty()` check, a named batch that changes nothing is dropped and leaves no name behind. This holds only if `Empty()` ignores `what`, which I still need to confirm. The test should cover several cases: an empty named batch emits nothing; an outer name beats an inner one; an inner name surfaces under an unnamed outer batch; and a plain change stays unnamed. The test helper `Describe` should print the name.